When one of the translations checked word for word in the Catalan/English test stops matching, the failure message is hard to read: the expected and actual texts do not come out as plain text. The comparison should stay the same, but a failure should show both texts readably.

Today the `Whole` table maps each key to a pair of `QString`s, and the loop compares `std::pair(ca[key], en[key])` against it. googletest probably has no proper printer for `QString`, so a mismatch likely shows bytes instead of "Títol" or "Title". Only the key is readable, because it already goes through `toStdString()`. I could teach googletest to print `QString` with a `PrintTo` overload. That affects every test, though, and a neighbouring test already converts to `std::string` before comparing. So I keep the fix local: the table holds `std::string` pairs, and both looked-up texts are converted with `toStdString()` before the comparison.

The keys stay `QString` because they index `ca` and `en`. Accented literals such as "Títol" and "Título" need care. `toStdString()` gives UTF-8, and the literals are probably UTF-8 source bytes, so equal texts should still compare equal, but I should confirm the source encoding. I also need `<string>`. All current entries should still pass, and a deliberately wrong entry should fail with both texts printed readably.